A slave that resumes a saved two-player network game needs the same rule as a slave that starts a new one: it must never save. Today only the new-game start disables Save Game and AutoSave and turns autosaving off, so the resume path cannot apply that rule.

At present the final step of a new network game on the slave, NewGame2PlayerNetSlaveFinalStepP, does this inside an inline lambda under its kName step. The lambda sets gbolIsAutoSaveOn to false and, when frmMap() returns a form, disables mnuSaveGame and the mnuAutoSave menu action. The resume path for the slave, ResumeGame2PlayerNetSlaveBuildMapP and whatever finishes it, needs exactly this. Reaching into a lambda inside another function is not possible, and copying the three statements would let the two paths drift apart.

So I am moving the body into a free function, slaveNeverSavesP, and declaring it in the header next to the final-step declaration, with a comment. The lambda now only calls it, so the new-game path behaves as before, including the null check on frmMap(). The resume finishing step still needs to call it. That code is probably elsewhere and needs a look.

A test should check that after either the new-game or the resume finish on the slave, autosave is off and both menus are disabled. It should also check that with no form, the call does not crash.